The automatic event upload, which runs in the status step of every update cycle, can stall that step. A long backlog or a slow controller holds the cycle for as long as reading takes. The stop question waits for an answer, so status reads, alarms and shutdown fall behind. Events can also be written to the log and sent to the cart service more than once when the count changes while an upload waits. The upload should never hold the cycle for long, and asking to stop should never pause the reads. Every event should reach the file and the service exactly once.

Today the automatic upload reads the whole count in one call. `Resume` remembers only the count a failed try read, the next event to read, and the failed-try tally. A retry that reads the same count continues where it stopped. Any other count starts over from the first event. The old tests say this outright: "repeats are accepted, loss is not". So an event logged while the rows wait for the recount or for the service lines makes every earlier row appear again. The failed-read test even counts the one already-written event twice (6 + 1 + 4). The stop button on the poll thread's upload asks a blocking question, and the reads stop until the user answers.

For the backlog, I want a time budget per cycle rather than a smaller count. A count cap does nothing about a slow controller. With `kUploadSliceSeconds` at one second, a slice ends at the first read that finds its second used up. The next cycle then picks up the same pass, and `gPaused` keeps the same popup and the same stop request. The test for a count of 65535 has to show several things. It takes more than two calls. No call runs longer than about 1.05 s, and the longest is above 0.9 s. Only one slider is loaded, and the popup is open between slices and gone at the end. It still reads 2015 events. Three read time-outs use up a cycle by themselves, so the three-failures test needs one more failing call before the rest arrive. The queue-full service test has to loop over cycles.

For duplicates, I could extend the resume index, but that breaks as soon as the count changes. Instead I record what has been written since the last clear, counted by the record's 32 bytes in a `std::map<EventRecord,int>`. A pass that meets those records again skips them. Two equal records are two events, so this has to be a multiset and not a set. The new twin-record test checks that three equal records are written once each, and that the same bytes logged after a clear count as new. The memory is cleared only when the controller actually took the clear. That is why the test helper calls `ClearUploadedEvents()` instead of `Clear_Event_Counter()`, and why an unplugged clear must leave the events in place and write nothing more on the next cycle.

`gPending` tied one line mark to one count. Now the counter has to wait for every line handed over since the last clear, which becomes `gLines`, while `gUploadedCount` holds the recount. The test for events logged while lines wait should show the file holding each event once and the server receiving exactly three lines, in order, rather than five.

For the stop question, the poll thread must not block. A non-modal ask goes through the UI with `askPopup`, and its answer is routed back to the asking thread. The fake UI delivers answers at `processSystemEvents`, as the real queue would, so the answer arrives between reads. The first new test shows the reads keep going while the question is open: five `0xA2` reads by pass six. It also shows "Yes" stops the upload before its next read, keeping five rows and clearing the events. The second shows "No" lets it go on, and that an upload which ends dismisses its open question through `dismissNotice`.

The manual upload runs on the UI thread and still waits for the answer, so the test where a second request is declined moves to `Read_Unit_Events`. That pins the old withdrawal behaviour where it still applies. The Qt side also needs `runOn` to reach non-UI threads. I should probably check that the poll thread drains its queued jobs regularly enough for answers to arrive.